The desktop end-to-end test of the main road stops once the Preferences window opens, so most of what a user does next goes untested. That covers the preference toggles, the notification after a capture and what a click on it does, the update check, the About window and quitting. Its expected menu layout has also drifted from the real menu: the separators sit in the wrong places. I want the test to walk the whole road to a clean quit. It should also keep pictures of the menu and each window, so a person can look at what a desktop user would see.

Right now `TheMainRoad` starts the bundle on a private bus, with the test playing notification server, file manager and launcher. It checks the exported menu labels and the checked entries, takes a first capture, opens Preferences and keeps a grab of it. Then it ends with a placeholder comment. The expected label list has a separator between "More apps from @Tamrix" and "Product information" and none between "Preferences" and "About ". The real menu puts its separators the other way round, so I fix that list along with extending the test.

The status menu exists only as a DBusMenu tree. There is no X window to grab, so I draw it myself. I fill a QMenu the way a tray host would. Labels come from the entries, icons are decoded from the "icon-data" property, and an entry is checkable when "toggle-type" is non-empty. Separators stay separators. For an entry with children I build a submenu, insert its menu action in front of the plain action, then drop the plain action, which keeps the order. Recursion goes through a `std::function` because a lambda cannot name itself. The picture is kept next to the window grabs.

For Preferences I click two checkboxes by position, working from the window height minus the content height to allow for the menu bar. The first one, "Show app icon in Dock", should make the launcher badge show the single capture. So I wait until `launcher.counts` is non-empty and its last value is 1. The emptiness check matters because nothing may have been sent before. The second click turns on notification-center messages. Then I check the app is still running and close the window by a close request.

A second capture should now produce a notification. Earlier entries may exist, so I take the last one shown. I check its summary, a body of the click hint plus a newline plus the new file name, and a "default" action. The badge should move to 2. When I invoke that action, the file manager should be asked to show a file URI built from the capture folder and the file name. The URI list goes into the failure message so a mismatch can be read.

The update check must not reach any real host. I give the test a loopback HTTP server that answers with a small plist: version 27.1.0, English and German notes, a product page and a download link. I point the app at it through `FENNROW_UPDATE_URL`. I still need to confirm that the app honours that variable. The test waits for the server to log a request, keeps a grab of the update window and closes it. The About window is closed with Escape rather than a close request, so the key handling gets exercised too. Last, "Quit application" is chosen without waiting for a fresh menu, since the app is going away. The process must finish within the timeout with a normal exit and code 0.

Some housekeeping goes with this. The fake desktop header moves under support/. The readable `PrintTo` for QString now lives in support/QtPrinting.h instead of the status-menu helper header, so I include it here and QString comparisons print as text when they fail.